On links that peers open to us, a message past the token bound is answered badly. The error goes under an id found by scanning the first 256 bytes, so an id that stands later, or one nested in params, gives the wrong answer or none, and a batch gets a single "" error. A text that runs far past the bound and is not strict JSON is still answered. An object with a key twice is read as valid. One very large message also seems to leave a large token array held for the life of the process.

Today `refuse_tokens` skips leading whitespace and, when the text starts with `{`, runs `scan` for "id". It answers under whatever `scan` returns and uses "" otherwise. A batch always gets one error under "". An id placed after a long params value, past the first 256 bytes, also gets "". Worse, the scan takes the first "id" it meets, and that can be a key inside params rather than the message's own id. The existing test pins this down: the case "the id behind the first 256 bytes" expects `refusal("")`. The case "far past it, not JSON behind the bound" sends a huge request with " x" after it and expects an answer under "c" with the link left up. The strictness check is effectively skipped once the token bound is hit.

What I want is for the refusal to rest on the strict reading of the text, not on a byte scan. The plan is to use `json_strict_find` to collect every "id" value at message level, or at element level for a batch, without building tokens. Each id's text is then read as a value of its own through `json_read_ctx`, so that an escaped id such as "h\u0041" comes out as "hA", just as the tokenizer would decode it. A null id is treated as no id. For a batch I answer once per element id and leave notifications unanswered. For a lone message with no id I answer under "". If the batch names more ids than `ns_rpc_param_max_batch` allows, I refuse it the way an oversized batch is refused. I hold output across the answers so they go out as one reply. Because the strict pass sees the whole text, a text that is not strict JSON no longer reaches this path at all. It ends the incoming link like any other malformed text, however far past the bound it runs.

Duplicate keys need to fail that strict reading too. Otherwise `{"value":60,"value":{...}}` means one thing to a lookup that takes the first key and another to a reader that takes the last. The same goes for the envelope: `{"id":"a",...,"id":"b"}` cannot be allowed to pick an id. I expect the strict reader's own tests to gain the duplicate-key cases, including one where `"\u0076"` repeats `"v"`.

In the test file, the not-one-JSON-text test lowers `ns_rpc_param_max_tokens` to 40 and restores it before the sibling part. It adds four cases: a 100000-element list followed by " x", a text of 100000 opening brackets, a duplicate key inside params, and a duplicate "id" in the envelope. All of these must end the link with nothing dispatched. The sibling side stays on the tokenizer's reading.

The token-bound test gets a `refusal` that takes a list of ids. The case names and expectations change as follows: the "far past it" case loses its trailing junk, a batch is refused under "e" and "f", a batch with a notification gets only "e2", the late id is answered under "g", an inner params id is ignored so the answer goes under "hA", and a message with no id gets "". The sibling request's id moves to "i" so it does not clash with the new "h" case.

Separately, I want a test that a 200000-token message does not leave its token array in the shared parse context. I'll compare heap in use before and after, using `mallinfo2().uordblks`, or `__sanitizer_get_current_allocated_bytes` under ASan. The growth must stay under half of kTokens times `sizeof(json_token)`, with a small message sent first so the baseline already includes the normal buffers. How that parse context sizes and releases its array still needs a look when I make it shrink back. Finally, the API list test should check that a message past the layer's token bound is refused before the method runs, just as an over-long list is.